When a dedup run checks the sorted groups against other lists, the lookups run on a single thread. On large inputs this step is slow, even though the rest of the engine already spreads work over several threads once the content passes the parallel size threshold. I want the list lookups to use the configured thread count, or the default thread count when none is set, whenever the content is large enough. The kept runs, their order and the per-list held counts reported in the outcome's stats must stay exactly what the single-threaded run produces.

Today `SortedListHolds::Held` takes a batch of group texts and places and runs a software pipeline over them. It prefetches texts, hashes them and prefetches slots, fetches first candidates, and finally calls `HoldsFrom` and bumps `counts_[l]`. Its scratch vectors `hashes_`, `gbk_` and `candidates_` are members, resized on each call, and `counts_` is sized at the end of `Read`. That works for one caller. Two threads calling `Held` at once would race on every one of those vectors and on the counts.

I mean to have `KeepHeld` split the runs into contiguous parts and run them with `ParallelFor`. That in turn requires each thread's state in `SortedListHolds` to be its own. One choice is atomics on the counts plus thread-local scratch, but atomic increments per lookup in the hot loop are wasteful. Per-thread state indexed by a thread number is simpler. So `GroupsHeld` gains a `Begin(threads)` call that comes before the first batch, and `Held` takes the asking thread's index. `SortedListHolds` keeps one `Asker` per thread, holding its own counts, hashes, gbk sides and candidates. `Done` sums the askers' counts into a vector sized by the number of lists, clears the askers, and writes the sum to `outcome_.stats.lists`. The sets themselves are only read during lookups, so they can stay shared. Sizing the counts now happens in `Begin` from `sets_.size()`, not at the end of `Read`.

On the caller side, the in-place compaction can no longer run while batches are being answered, because parts finish in any order. Each part therefore marks refused runs in the top bit of their key. After `Done`, one sequential pass keeps the runs whose bit is clear and which pass the filter, so order is kept. I still need to check that bit 63 of `key` is never used by real keys and that `Passes` never sees a marked key for a kept run. The number of parts is `runs / 64` clamped between 1 and the thread count, so tiny inputs don't fan out. `Run` picks the thread count as 1 below `parallelBytes`, otherwise `tuning.threads` or `DefaultThreads()`. Any other implementer of `GroupsHeld` has to take on the new `Begin` and `Held` signatures.

I'm also lowering the pipeline lag from 16 to 8. With several threads each running their own pipeline, a shorter lag keeps fewer prefetched lines in flight per core. I'm inferring that this helps rather than having measured it, so it is worth benchmarking.

A test should run the same list dedup with one thread and with several on input above `parallelBytes`, and with enough runs to make several parts. It should compare the written runs, their order, and `stats.lists` per list, covering both intersect and exclude lists. It should also cover run counts that don't divide evenly among the parts, and a case with fewer than 64 runs.